In the task form's category box (Combo1), typing a partial word that matches an existing category gets silently replaced. For example, typing "dev" and adding the task stores "Development". Users need what they typed to be kept exactly as entered unless they deliberately pick a suggested category. Suggestions should still be offered.

Combo1 is made editable with insert policy NoInsert, and apart from that it keeps Qt's default completer. That default matches case-insensitively and completes inline. As the user types "dev", the completer fills in the rest of "Development" inside the line edit as selected text, and that text is what gets read when the task is added. Return also looks up items using the completer's case sensitivity, so with a case-insensitive match, a lowercase entry can resolve to the existing capitalised item.

I want to keep the completer rather than remove it or turn editing off, because offering existing categories is still useful. Switching the completer to case-sensitive matching and popup mode fixes both causes. The popup lists candidates without touching the edit text, and case-sensitive matching stops Return from folding "development" into "Development".

I'll put this in a small helper that takes the combo box, so any other editable category box can reuse it. I'll call it right after the box is set up. A test should type "dev" into Combo1, press Return or read currentText, and expect "dev". Choosing an entry from the popup should still give that category.